The synthetic ROM set has no sprite graphics that are easy to recognise, so sprite rendering tests get nothing visible to check against. Add a few round, multi-coloured sprite tiles with transparent corners to the synthetic sprite ROM, at a fixed tile index, so sprite drawing can be exercised and checked by eye.

The synthetic ROM header already declares builders that write program-ROM tables, such as the sprite tile tables and the eight size multipliers at 0x3AC14. Nothing fills the sprite ROM with pixel data a test could recognise, and I want shapes whose outline and colour order show scaling, clipping and transparency at once. Concentric rings do that. I place four 32 by 32 byte tiles at tile 0xFF0 and expose the start tile and the count as constants, so tests address the same tiles the builder writes. Each tile is 1024 bytes in set->sprite. Pixels outside the disc of radius 31, measured from the tile centre in doubled coordinates, get 255 for transparent. Inside the disc, the squared distance divided by 160 picks a ring, and the tile index k shifts it, so values cycle through 1 to 7 and never reach 0 or 255.

Tile k starts its rings at 1 + k, which tells the four tiles apart. Whatever assembles the ROM set still has to call the new builder, and I should check that tiles 0xFF0 to 0xFF3 fit in the sprite buffer. A test should pin the corner pixel at 255, the centre pixel at 1 + k, and every disc pixel within 1 to 7.